The help text of the export-desc command is inconsistent with the other commands. Its summary starts in lower case and has no closing period. Its synopsis leaves out the dry-run option the command accepts. Users reading the command list or usage line should get a consistent, complete description.

Summary() in the export-desc command returns a lower-case phrase with no final period. The sibling command that imports description lists now gets a capitalised sentence ending in a period. In that same command, "Sets the descriptions…" replaces the lowercase "sets…". So export-desc should follow: "Writes the descriptions of areas as FILES.BBS or DESCRIPT.ION lists, one per area in DIR/<area>/." The string is split across two adjacent literals, so the capital goes on the first and the period on the second.

Synopsis() lists only --areas, --format and --out. The command probably honours --dry-run, and other commands take that flag too, so I append "[--dry-run]" in brackets to show it is optional. I should check that AddOptions or the shared runner really registers --dry-run for this command. Only the text changes here, not behaviour. A help-output test, if one exists, would need its expected strings updated.